Settings saves can lose the settings file in two ways. If power is cut between the two renames of a replace, no settings.ini is left behind. Only our temporary copies remain: the new file and the old one. The next start must bring settings.ini back from them, even when the process id in their names is our own or belongs to a running process, as can happen after a reboot. Separately, when another program saves settings.ini by moving the old file away before writing the new one, our write can read "no file" in that gap. It must never then overwrite a settings.ini that has since reappeared.

Today the start-up cleanup treats the temporary files beside settings.ini (named settings.ini.<id>-<n>.tmp for a new file and settings.ini.<id>-<n>-old.tmp for an old one moved aside) as leftovers keyed by process id. It probably spares those whose id is ours or that of a running process, on the idea that such a save is still in flight. That idea fails when settings.ini itself is gone. If the machine went down between the two renames, the new tmp file is the only full copy of the settings. After a reboot the ids in its name can easily match our own pid or an unrelated running one. The cleanup must then put it back as settings.ini and delete the old copy, whatever id it carries.

I want the rule to turn on whether settings.ini exists, not on the id. With no settings.ini, the new-file leftover is restored. With a settings.ini present, every leftover is either an older state or a torn save, so it is removed no matter who made it. That includes one carrying our own pid and one carrying a running pid. In the test I age the new leftover by sixty seconds so it cannot pass for a save still underway. The cleanup probably needs some such guard, and that still wants a look. I also still have to decide what happens when only an "-old" copy survives, or when several pairs compete.

The second hole is in the write path. When its read finds no file, the write probably builds a fresh file and replaces whatever is at settings.ini by then. If another program was mid-save, that replace throws away everything except our one key. A write that saw no file may only create one. If it finds a file there when it goes to store, it must start over from that file's contents and merge its change in. To test this, the fake disk needs a way to report the next reads as missing, a counter decremented per read, before falling through to the real disk.

The tests should pin down three things. First, for both our own pid and a "running" one, a missing settings.ini is restored from the full leftover and the folder ends holding only settings.ini. Second, beside an existing file, leftovers of either origin vanish and the contents stay intact. Third, a write whose first read misses still stores its key next to the existing entries, with no stray files left behind.